When the clock follows the system zone file and that file is written over in place twice within the same second, with a reading in between, the clock keeps showing the first zone. A second rewrite that lands quickly, for example from a settings tool applying a change and then correcting it, is not picked up until the file changes again. Other zone files already show a rewrite at the next reading. The system zone file should behave the same way: after any rewrite the clock's own check has noticed, the next reading uses the new zone.

Today `LoadZone` treats the system zone file like having no zone file at all. When `m_zoneFile == kSystemZoneFile`, it just calls `tzset()` and returns. For any other path it first sets TZ to "UTC0" and calls `tzset()`, then names the file through TZ as ":" plus the path, calls `tzset()` again, and unsets TZ. So the system file relies entirely on the C library deciding on its own to read the file again.

The C library reads a zone file again only in two cases. Either the zone named in between was not a file, or the file's inode or whole-second modification time changed. A file truncated and rewritten in place keeps its inode, and two writes within one second keep the same whole-second mtime. The bare `tzset()` therefore keeps the first zone, even though our own check in `RefreshTimeZone` has already seen the change and asked for a reload.

The fix I want reuses the step the other-path case already has. TZ is set to "UTC0" and `tzset()` runs for every zone-file load, so the C library has just loaded a zone that is not a file. For the system file I then unset TZ and call `tzset()` again, which makes it read the default file fresh. I could also name the system file as ":" plus its path, like the other branch does. Unsetting keeps the default lookup unchanged and leaves TZ unset afterwards, as the comment about the user's environment asks. The no-zone-file branch stays a plain `tzset()`. One thing needs a look: whether this branch is only reached when the user has no TZ of their own. Unsetting TZ there is only right in that case, and `RefreshTimeZone` probably ensures it, but I should confirm. The comment in `LoadZone` also has to be rewritten, because the old one describes only the TZ-naming reason.

The test has to really rewrite the system zone file, so it works in a forked child. The child calls unshare for a private mount namespace, makes "/" recursively private, and bind-mounts a temporary file over `kSystemZoneFile`. If any of that fails, the child exits 2 and the parent skips the test. The Etc/UTC and Asia/Kolkata zone data are read before the fork, because /etc/localtime may be a link into the zone folder. The rewrite has to truncate in place so the inode stays the same. Each attempt takes a settling reading, notes the second, reads, rewrites to India, reads again, and accepts the result only if the second did not change. Otherwise it tries again, for up to five attempts in all, and exits 3 if no attempt ever fits inside one second.

The expected jump between the two readings is five and a half hours, modulo a day, with one second of slack. The child exits 0 on that shift and 1 otherwise. The parent removes the folder, asserts the child exited normally, and reports 3 as "never settled" and 1 as "the first zone stayed".